The resource-script parser carries state that nothing reads. Dialogs keep their name and x/y position, controls keep a separate string for symbolic ids, and there is a string-parsing entry point next to the file-parsing one. This extra surface makes the data model look richer than what consumers actually rely on, and it adds code that has to be maintained. The parser should keep only what is used: a dialog's size, caption, class and font, and a control's numeric id when it has one. Parsing must keep accepting the same scripts and reporting the same errors.

Today `ReadDialog` stores the dialog's `name` and all four rectangle numbers into `Dialog`, and `ReadControl` first tries `Value` on the id argument, falling back to joining the tokens into `idSymbol` when the id is a name. At the bottom of the file, `ParseText` does preprocessing, tokenizing, macro expansion and parsing, and `ParseFile` only reads the file and calls it. As far as I can tell, consumers read only `w`, `h`, the caption/class/font options, and the optional numeric `id`. The name, x, y and symbolic-id string look like leftovers. Before I drop them, I still need to confirm that nothing else in the project reads them or calls `ParseText`.

My approach is to delete the fields instead of leaving them in place and merely ignoring them. Dead fields invite someone to start depending on them. `Dialog` keeps just `w` and `h`, and `ReadDialog` still reads all four rectangle arguments and still throws "dialog rectangle of <name>" when the count is not 4. The `name` parameter therefore stays, but only for that message. For controls, `c.id = Value(args[k++])` keeps the numeric case unchanged, while a symbolic id now leaves `id` empty. I will update the comment to say that, and keep the index advancing exactly as before so the `CONTROL` class and style arguments still line up.

I also want to tighten a couple of small helpers. `Next()` can become `Peek(), t_[p_++]`. The comma keeps `Peek`'s "unexpected end" throw before indexing, so behaviour at the end of input is the same. In `ExpectBegin`, `PeekBegin()` has already confirmed that a token is there, so a plain `++p_` is enough. `ParseText` folds into `ParseFile`: the file is read the same way, then run through the same `Preprocess`, `Tokenize`, `Expand` and `Parser` pipeline, with a local `defines` map. I am not adding a replacement string API. If a test or tool parses in-memory text, it will have to go through a file, or the entry point will have to return, so those callers need a look.

On edge cases: a control whose id is a name that does not resolve must still parse and not throw, and it simply comes out with no id. The keywords without text (`EDITTEXT`, `LISTBOX`, `COMBOBOX`, `SCROLLBAR`) must still take their id from the first argument. A rectangle with the wrong number of arguments still fails with the same message.

Tests should parse a small script with a dialog and check its width, height and caption. They should also check a control with a numeric id and one with an unresolved symbolic id, whose id should be empty, plus a `CONTROL` line to make sure the class and style fields still line up. Finally, a truncated script should still raise "unexpected end" and a missing BEGIN should still raise "BEGIN expected".